The Save-dialog test answers the desktop file dialog by calling selectFile and invoking accept directly. A person types a name and presses Enter instead. Other tests are starting to need file dialogs answered too, for example when a standard key opens one. The test should answer the dialog the way a user would, through one shared way that those tests can also use.

Right now TheSaveDialogReturnsTheFileChosen schedules a zero-delay QTimer lambda. Once the modal dialog's event loop runs, the lambda finds the QFileDialog as the active modal widget, records its title, calls selectFile, and invokes accept. That goes around the name field and the Return key, which is how a person actually answers, so the test checks less than its comment claims. It is also inline code that the report-view tests would have to copy when a key press opens a dialog.

The shared test header now has answerFileDialog. It types the path into the dialog's fileNameEdit line edit and presses Return, and it asserts that the dialog and the field both exist. I'll have this test call it and pass a pointer for the title. The lambda captures path and title by value, but title is a pointer to the caller's string, so that string must still exist when the timer fires. The test still has to pin down two things: typing "report" must produce report.xlsx, because the dialog adds the suffix, and the title must be "Save the workbook".